The step editor's tests only check that painting doesn't break; nothing lets a person actually see how the sixteen-step editor looks in each theme. I want rendered images of it in the night, panel and vintage themes so its appearance can be reviewed by eye.

The existing StepEditor tests build a Rig and call paintToImage, for example on tiny rows or with unknown steps, to prove painting is harmless. They never save what was drawn, so a visual regression in any theme would pass unnoticed. I'll add a test that loops over night, panel and vintage. For each one it enters a ThemeScope, and for vintage it also calls applyVintageCharacter on the palette, since the theme name alone probably doesn't give the full vintage look. It then builds a Rig at 332 by 90 and writes the image out with writePng, named from ui::nameOf.

The sixteen steps need varied values, or the picture is just a flat row. A sine pattern, 0.5 plus 0.45 times sin(i·0.7), keeps every value inside 0 to 1 and still gives clear highs and lows. The editor may paint with transparent areas, so I'll first fill an ARGB image with the palette background and draw the painted editor on top. The PNG then looks the way it does in the plugin. This test produces an artefact for a person to inspect, so it asserts nothing beyond running through without failing.